Pictures the camera sends straight to a file do not continue the program's stored image-number series. They always start from 1, and a number counts as taken only when a file with that exact name and extension exists. So camera pictures and imported pictures can end up sharing a number. Camera pictures should draw on the same stored series as imports. A number should count as in use whenever any file or folder carries it, whatever the extension.

Today a COrlaKavoImage starts with settings_ as null unless a test calls SetServices, so OpenNumberedFile numbers from 1 and never writes the next number back. The file sink's NameExists checks a full path, extension included. That lets "00000005.jpg" be chosen even when "00000005.bmp" already exists. The numbering loop (the wrap past kKavoLastImageNumber and the in-place digit build) also duplicates logic that the import path probably has in its own numbering code. I will replace NameExists with NumberInUse, which takes the stem (folder plus eight digits) and matches any extension. The Win32 sink forwards it to camimg::ImageNumberInUse, and OpenNumberedFile uses camimg::NextNumberedName, writing back its next value.

So that every image object uses the program's settings without each creator wiring them in, the header gets a process-wide SetKavoReceiveSettings and KavoReceiveSettings pair. The constructor reads from it, and null keeps the old behaviour of numbering from 1 and storing nothing. The app registers an adapter over setting 1104 at start-up. The test fake needs stem matching: a bare stem, or any file name beginning with the stem followed by a dot. Tests should pin down that a different extension blocks a number, that the stored number is read and the next one written, and that a full folder gives kFileNotCreated.